The C++ class names still carry Delphi-style form and frame prefixes: TfrmAbout, TfrmReopen, TfrmVariables, TfrJobList and TMainform. In a Qt codebase these names are hard to read, and they do not say what each class is. We want each class named for what it is (the About dialog, the reopen dialog, the variables dialog, the script panel, the main window) everywhere it is declared, defined and used, including the tests. Behaviour must not change, and neither may the Qt object names the tests look up.

The About box class is declared in its header as a frameless QDialog. It has a constructor that takes the version text and adds a picture, the product name and the text labels. Its mousePressEvent accepts the event and closes the box. Its name follows the old form-prefix pattern, like the other dialogs, the job-list frame and the main form. I am renaming these types across the project to TAboutDialog, TReopenDialog, TVariablesDialog, TScriptPanel and TMainWindow so the names say what each class is.

In this source file the work is purely mechanical. The constructor, AddPicture, AddProductName, AddTexts and mousePressEvent change only their class qualifier. The class name itself is the same in the header and here. I am deliberately keeping setObjectName(QStringLiteral("frmAbout")) and the label object names. The main window likewise keeps "Mainform". Tests and possibly stylesheets find widgets by those strings, so renaming them would be a behaviour change, not a cleanup. The same goes for the window title, the fixed size and the label texts.

Beyond this file, the header declaration has to change, and so does every user. The main window constructs the reopen dialog, forwards member-function pointers on the script panel and keeps forward declarations, and ShowAbout probably constructs the About box. The dialog tests construct the About and variables dialogs directly. Any moc output is regenerated from the header. The existing tests should pass unchanged apart from the type names. They already check the frameless flag, the 471 by 332 size, the version label at 272,64 and that a click anywhere closes the box, and together they confirm that the rename changes nothing observable.